The kernel's yes/no question currently shows a stock platform message box captioned "Kernel Query". That box is not a dialog the test hooks can drive, so the answer path cannot be exercised. The question should use the app's own dialog, like the other kernel questions. It should answer yes only on OK, and closing the dialog should count as no.

Today KernelQuestionDialogs::AskYesNo runs on the UI thread through OnUi. It calls UserInterface::Current().MessageBox with MB_YESNO under the kQueryCaption caption and checks for IDYES. That goes around the dialog classes used elsewhere in this file, so the test harness's CDialog hook probably never sees it. I am replacing that call with a modal CKernelYesNoDialog built from the question and a null parent. The answer becomes DoModal() == IDOK. The caption constant then has nothing using it, so it goes, and the new dialog header gets included. Mapping to IDOK rather than IDYES matches the dialog's buttons.

The test should drive the dialog through HookScope. Pressing IDOK must give true and pressing IDCANCEL must give false. A hook that does nothing stands for the user closing the dialog, and that must also give false. This pins down that yes comes only from an explicit OK.